The canvas renderer's record format and the text-table layout are each defined twice. Opcodes and per-call record shapes live in C++, and canvas_draw.js hardcodes the same values. Table padding, column gap, line height and font size are also repeated across renderers. These copies can quietly drift apart. The page should replay frames from one authoritative description that comes from the module, and every renderer should lay out tables from the same numbers.

Today the CanvasOp enum only records each record's shape in trailing comments. The comment above the enum says canvas_draw.js reads the same values, so the page must know on its own how many numbers follow each opcode. The table layout numbers are repeated too. The canvas side has its own line height of 13, padding of 4 and gap of 8, and the Qt painter has its own padding, gap and 11-pixel DejaVu Sans. Adding an opcode or changing a field count means editing JavaScript by hand. I want a compile-time table that the page reads through kornbel_constants. Each entry holds the opcode, the JS call name, a head count, and a per-item count. When item is nonzero, the last head number is the item count. So segments is head 2 with 9 per item, textTable is head 3 with 2 per item, and polyline is head 10 with 2 per item. Fixed records carry zero items.

I'm choosing a declarative table over generating JS from the comments, because the page can then walk any record without knowing its op. Shared TextTableMetrics cover the table layout. They include an ascent and line height for a renderer that can't measure the font while building a frame. The export of the table into kornbel_constants and the JS consumer still need doing. A test should check that kCanvasRecords lists every op once and in order, and that the head and item counts match what CanvasRecorder actually emits for each call.